Every record of type CObjDataNew still carries its own product geometry and product data chains. The same goes for several rarely used texts, such as the riser prefix, CR and the text fields. Most records never hold any of these. They should live with the record's optional run data, made only when a record actually gets a value. The cut drawing code must keep reading them correctly whether or not a record has that data.

In DrawCutProduct I read r.m_pProductData in two places. The first feeds CJovData::ReadXData. The second picks the failure message, IDS_CUT_CONNECTION_MISSING when data exists and IDS_CUT_PRODUCT_UNKNOWN when it does not. I also read r.m_pProductGeometry as a null check before MakeBlockFromSymbol. These chains are moving into RunPart, and RunPart's destructor will free them. So these reads have to go through the run part.

Here I use RunsOrNone() rather than Runs(). Drawing only reads, and a record with no run part should stay without one. RunsOrNone returns a shared static empty part whose pointers are null. That gives the same result as the old null member, so the unknown-product message and the blockless path still behave as before. For the geometry I bind the pointer in an if-with-initializer, so the check and the call use one fetch.

Elsewhere, FetchProduct and the preview lookup write through Runs(), because they really do set values. The copy constructor moves the riser prefix and CR over with a helper that creates the part only for a non-empty value. A test should pin down that helper's behaviour. A null or empty text must not create the part. Once a value has created it, a later empty value must still be written. The existing product lookup tests should read the chains through RunsOrNone().